When a paged list restarts, for example on pull-to-refresh, replies to page requests made before the restart can still arrive and get mixed into the fresh list. A reply should be recognisable as stale once the list has restarted. Ordinary load-more pages from the same start must still be accepted.

CursorList keeps the cursor for the next page. takeReply reads the cursor from each reply, and an absent, null or "0" cursor ends the list. reset starts the list over. Nothing ties a reply to the start it was requested under, so a slow page from before a reset looks the same as a page for the new list. Cancelling the network requests would not be enough, because a reply may already be in flight. Comparing cursor values does not work either, since a restart asks for the same first page again.

So I'll have the list keep a start counter. A caller records it when asking for a page and checks it when the reply lands. reset must move the counter on, and takeReply must leave it alone so that load-more pages stay valid. The test should check four things: a fresh start counts as current, it still counts after a reply, it is stale after reset, and the new value is current. The list screens that fetch pages probably need to capture the counter and check it too; that still needs a look.